The charts window for a list offers only the by-category, month-by-month and balance tabs. There is no way to see the budget against the actual spending for the same days. A budget tab belongs beside them, and its chart should copy the way the other charts do.

The charts window is built with three tabs. Copy and save go through currentView, which maps the tab index onto the Tab enum and asks chartView for it. A fourth page would have no Tab value, so chartView would probably return nothing for it, and copying from the budget tab would fail. I don't want to teach ChartWindow about budgets. Instead, ChartCommands keeps the list's first and last days and appends a budget page built from the data folder and the fiscal-year start. It catches OperationError so a bad budget file doesn't stop the window from opening. currentView then falls back to the current widget: either the widget itself if it is a chart view, or the first QChartView inside it.

The test should check four things. The tab titles now include "B&udget", whose mnemonic must not collide, so keyboardGaps should still come back empty. A chart named BudgetCategoryChart exists on that page. copyChart runs from that tab. The test then switches back to ByCategory so the later assertions keep reading the category chart.